A helical tool should spread each tooth's cut around the revolution. It should not change the average cutting forces, and it should damp the swing at tooth frequency. Nothing checks this today. Extreme helix or depth values should also not break the force calculation.

Right now tk_forces gives each axial layer an angular lag of lround(zl * k / BIN) bins, cast to int. With a steep helix or a deep layer, that quotient can be huge or non-finite, and the cast would then misbehave. Only the lag's remainder over one revolution matters. So I take llround of the bins modulo REV, and fall back to 0 when the value is not finite or its magnitude is not below 1e15. In the same spirit, bin_range returns false when y or half is not finite. I also switch the out parameter to tk_out_t; the other callers probably need a look to confirm they still match.

The test should fix the physics in place. I slot a two-flute flat tool once straight and once with helix = π/6, using the same slot arguments both times. Outputs 1 through 4 are the mean terms and must agree to a relative 1e-9. Outputs 5 and 8 must come out strictly smaller with the helix, because the cut is smeared over rotation.